On Windows the kt2710 program is built as a GUI program, so it gets no console. When someone types kt2710 --help or kt2710 --version in cmd or PowerShell, nothing shows up. The usage text and the version line should appear in the console the program was started from. Output that is redirected to a file or a pipe should still land there as it does now.

Today main looks for --help or -h and writes kUsage to stdout with fputs. For --version it puts "kt2710 " KT2710_VERSION, then returns 0. On Linux that is enough. A Windows GUI-subsystem executable, though, has no console of its own, so stdout goes nowhere when it is launched from a console. I want to attach to the parent's console only in those two early paths, just before printing. Attaching always would tie the GUI window to a console, which is the wrong thing for the normal launch. I'd rather not switch the program to the console subsystem, because then every double-click would open a console window.

The edge case is redirection. With `kt2710 --version > file` or a pipe, the standard output handle is already valid, and reopening on CONOUT$ would take the output away from it. So I first ask GetStdHandle for STD_OUTPUT_HANDLE. If it is neither null nor INVALID_HANDLE_VALUE and GetFileType is not FILE_TYPE_UNKNOWN, I leave it alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program was started from Explorer, I print nothing extra. After a successful attach, freopen points stdout and stderr at CONOUT$. Its result is deliberately unused. On other platforms the function does nothing. A test should check that redirected --help and --version output still reaches the pipe. A live console is hard to exercise automatically, so that case probably needs a manual check.